Text exported as RTF shows every non-ASCII character as "?" in readers that do not understand the Unicode control word, so accented letters like "é" are lost in older or simpler RTF viewers. Exported documents should still show the right Western European characters in such readers, while Unicode-aware readers keep seeing the exact character.

Right now `AppendRtfText` writes any character at or above 0x80 as `\u` followed by its value cast to a signed 16-bit number, then a literal `?` as the fallback. `Preamble` only declares `\ansi` with no code page and no `\uc` count, so a reader without Unicode support falls back to that `?`. My plan is to declare `\ansicpg1252` and `\uc1` in the header, which states that one fallback character follows each `\u` and which code page it is in. For characters from 0xA0 through 0xFF, code page 1252 matches Unicode at the same values, so I can give the fallback as a hex escape `\'xx` of the same value. I could have used that range for every character above 0x7F, but 0x80–0x9F is where 1252 assigns different characters than Unicode, so those and anything above 0xFF keep `?`.

The `\uc1` count has to stay in step with what we write: exactly one fallback character, either the `?` or a single `\'xx` escape. Tests should check that the preamble declares the code page and `\uc1`, that 0xE9 becomes `\u233\'e9`, that 0xA0 and 0xFF take the hex form, and that 0x80 and a character above 0xFF still end in `?`.